When the TWAIN source refuses to be enabled, twain-acquire prints only the refusal codes. That is not enough to act on. After the codes, the message should also say what the program can see of the installation. It should end by saying where the source's log is, or that the source writes its log only into an existing quorvik_twain_log.txt in the folder, which the user must create. The log says more than any code.

Today the refused-enabling path writes exactly "twain-acquire: " followed by the reason built from the codes, and the test compares stderr to that string whole. I want the message to stay the codes first, so a person reading it, or a script matching it, still sees them at the start. After the codes come notes on what the program can see for itself. Last comes the log hint, because the log says more than any code. When the source's log file does not yet exist, the hint tells the user to create quorvik_twain_log.txt in the test's folder, since the source writes only into an existing file.

An exact-equality check on stderr can no longer hold, and I don't want it to pin the exact middle text. So the test should check that stderr starts with the old prefix, using rfind at 0. It should also check that the log sentence appears somewhere in it, built with m_Folder. It should keep checking, for every case, that the source was opened and closed. The refusal-to-open path probably needs the same treatment, and the other acquisition tests cover that.